In the units window, each command (Refresh, Back up, Changes since backup, Load file, Open in panel, Cancel) exists only as a push button with a shortcut attached to it. Nothing else in the window can reach or share these commands. Return-to-open is special-cased in the key handling, and each button's accessible name is built by hand.

I want each command to be a proper window command. Its button, shortcut, tooltip and enabled state should stay in step. Return should open the row the table is on but never steal Return from the name being edited. The existing shortcuts, object names and accessible names must keep working as before.

Right now `add_button` builds a `QPushButton` for each command. It sets the object name, shortcut, tooltip and `setAutoDefault(false)`, and derives the accessible name by stripping `&` and `"..."` from the caption. The constructor then wires each button's `clicked` signal in a separate block, and Cancel goes straight to `rack::Rack::cancel`. Return is awkward. The Open button's shortcut is cleared so it won't swallow Return from the name editor, and `eventFilter` catches Return or Enter and calls `open_selected()` when `m_open` is enabled. So the command state lives on widgets, and one shortcut is rebuilt by hand in the event filter.

I'll make the commands `QAction`s owned by the window. `add_action` creates the action with caption, object name, shortcut and tooltip, then adds it to the window so its shortcut is live. The local `add` lambda connects `triggered` to a handler passed in as a `UnitsWindow` member pointer. It also puts a `QToolButton` with that action as its default action into the button row and returns the action. The members become `QAction *`. `update_actions` presumably enables and disables them, and that now carries through to the buttons and shortcuts together. The header's declarations and forward declarations have to change to match. Cancel needs a small `cancel()` member that forwards to `m_rack.cancel()`, so every command fits the same handler type.

Pairing `QToolButton` with `setDefaultAction` beats keeping push buttons and connecting them to actions by hand. The tool button takes its text, tooltip and enabled state from the action, so there is nothing to keep in sync. For the accessible name I'll use `iconText()`, which already drops the mnemonic ampersand and trailing ellipsis. The hand-made stripping can go. Tool buttons don't take focus like push buttons by default, so I set `Qt::StrongFocus` to keep them reachable by Tab and focused on click.

For Return, I give `m_open` a `Qt::WidgetShortcut` context and add it to `m_table`. It then fires only when the table view itself has focus. When the name editor is open, the editor holds focus and gets Return to commit the name. That replaces the Return branch in `eventFilter`, and the enabled check comes from the action's own state. The other part of the filter, which moves to the Name column and starts editing, stays as it is.

There are edge cases to check. The old filter also accepted keypad Enter, but the action's shortcut is only `Qt::Key_Return`. I need to confirm keypad Enter still opens a row, and give the action both keys if it doesn't. Escape is a window-wide shortcut for Cancel, so I should check that Escape inside the name editor still just abandons the edit. The same goes for Ctrl+B, Ctrl+D and Ctrl+O while the editor is focused. Since actions are added to the window, their shortcuts work from anywhere in it, as the button shortcuts did.

Tests should cover the following:
- Each button's object name is unchanged.
- The accessible names read "Refresh", "Load file" and so on, with no `&` and no `...`.
- F5 and the Ctrl shortcuts trigger their handlers.
- Disabling an action disables its button and its shortcut.
- Return with the table focused on a row opens it.
- Return while editing a name commits the name and does not open the panel.
- Escape calls the rack's cancel.